The test fixture queues exactly 20 automatic closings of the message box before it starts the program. A test whose scenario shows more messages than that has no way to ask for extra ones. Tests need to be able to queue more message answers themselves, with each message still recorded the same way.

Right now ProgramFixture::run fills the desktop's modal queue with a loop of 20 actions for "Form14". Each action appends the box's message() to messages_ and calls Button1Click. After that it queues the "Form2" action that runs insideMain. The loop is inlined in run(), so a test cannot add more answers. A command that shows many messages, or a test that runs several such commands, probably runs past 20. The next message box would then have no queued action.

I'll move the loop into a public method, queueMessageAnswers(int count), and declare it in the header with a comment saying run() queues 20. run() calls it with 20 at the same point, before the Form2 action, so the order of the queue and today's behaviour stay the same. I'm not adding a parameter to run(), because tests can top up the queue from inside insideMain as needed. A test should check that extra queued answers close the additional boxes and that their texts land in messages_ in order.